The paste service tests are hard to trust. All the copy cases (text, code and links, colours, files, media) sit in one long test, so a failure in one kind is mixed in with all the others. The test that checks a picture reaches the clipboard before its paste keystroke also depends on timing. If the background encoding finishes early, the check that no keystroke has gone out after a second is not testing anything real, and it can fail. I want each kind checked on its own, and the ordering test to give the same result on every run.

Today `EachKindWritesItsFlavours` declares a local `Case` struct, builds every item up front, and loops over them all. Each case copies the item with `copyAndWait`. If nothing should be written, it checks that `changeCount` did not move. Otherwise it compares the sorted formats, minus Qt's own `application/x-qt-image`, and the text when one is given. The files, the missing path and the picture are created for every case, even the text ones. The `SCOPED_TRACE` names help, but a broken colour case still reads as a failure of one large "every kind" test.

I'll move the loop body into a fixture helper that takes a list of cases, and lift the case struct into the fixture with it. Then the cases split into four tests by kind: text, code and links; colours; files; and media. Each test builds only what it needs. The files test creates the present file, the missing path and the image, and sets up the three multi-file items. The media test writes only the image. The assertions stay exactly the same. I keep the comment that an empty format list means nothing is written and the clipboard is left alone, because that rule is easy to misread. I prefer a helper over a parameterised gtest suite. Several cases need items built from files in the fixture's temporary directory, and a plain list in each test keeps that setup next to the cases that use it.

The ordering test is the real defect. `APictureIsWrittenBeforeItsKeystrokeIsSent` calls `paste`, advances the manual clock by one second, and expects `keyboard.pastes` to be 0. The encoding runs on Qt's global thread pool. If it finishes before the clock moves, the picture is already on the clipboard. The keystroke can then go out at the one-second mark, which is correct behaviour, yet the expectation fails. And when it passes, it only passes because the worker happened to be slow. The test needs to control when the work finishes.

Another test file already has a small class for this. It occupies every thread of the global pool with tasks that block on a semaphore until released, so work started in the meantime waits in the pool's queue. I'll move it into a shared test-support header and have both files include it, rather than copy it. In the paste test I hold the pool before `paste` and release it after the pastes==0 check. After that, the existing `waitUntil` on `imageWritten` and the final `advance(0ms)` prove that the keystroke follows the write. The class releases the pool in its destructor, so a failing `ASSERT_TRUE` before the explicit release will not leave the pool blocked for later tests. The order matters: `hold` must come before `paste`, or the encoding might already be running.

The media preview test in the background-enrichment suite has the same race. The preview can be written before the "meanwhile" change runs. I'll hold the pool around `generateMediaPreview`, the change and the save, and release it before waiting on the future. The other suite that used the class keeps working through the shared header, and its `QSemaphore` include can go.

What the tests should pin down: each kind writes exactly its flavours, and an empty result never touches the clipboard. A picture's keystroke is never sent before the picture is written, even when the keystroke's time has already come. With the pool held, that no-keystroke check actually tests something.